Link handling in the terminal view has several gaps. Links that a Ctrl+click would refuse to open, such as javascript: or file: targets, still light up on hover as though they were clickable. When a program turns a mouse mode off, or the terminal is reset, hover highlighting stops getting pointer moves. Pressing Ctrl while the pointer rests on a link shows nothing until the pointer moves. And while a program has the mouse, a Ctrl+click on a link goes to the program as a report and never opens. Each of these should behave consistently and be covered by tests.

Today the view decides link behaviour at three separate points, and they disagree. In mouseMoveEvent, a move with no buttons held, when a command is active or the highlight mode is hover, computes the hit, shows a URL preview (only while a command is active) for whatever payload linkAtPosition returns, and calls updateLinkHighlight. Nothing there asks whether the link would actually open. In mousePressEvent, once mouseReportingApplies is true the press becomes a report and the function returns, so a Ctrl+click on a link never gets near the open path while a program holds the mouse.

The common thread is that "is this a link" and "would Ctrl+click open this" are treated as different questions. My fix is to make one predicate, opensLinkOnCtrlClick, the authority. Hover, preview and press handling all consult it, and the move handler's inline block becomes a single followPointer call so preview and highlight move together. For the press, I record a linkPress_ flag before the reporting branch. It is set only for a left button with Ctrl held, where reporting applies and the hit opens. Moves with a button held then return early while it is set. On release the flag is exchanged back, the highlight is refreshed, requestLinkOpen runs, and no report is sent. The alternative, letting the report go out and also opening, would leave the program holding a press it never sees released. Ctrl already carries a meaning of its own in reports, so I would rather take the whole gesture only when it lands on an openable link.

There are edge cases. A press on one cell of the link followed by a small drag to another cell of the same link should still open it and send nothing. Ctrl+click off the link must still reach the program with the Ctrl bit set, so with SGR encoding the press and release read 16;9;1 at column 9. A plain click on the link under mouse reporting is the program's too, 0;2;1, and must not open anything. In the always highlight modes a plain click on a refused link must not open either.

Mouse tracking is the other piece. Turning 1003 on enables motion events, and turning it off disables them. That is fine in Ctrl-hover mode, where no motion is needed until Ctrl goes down. In hover mode, though, disabling a mode or a full reset (ESC c) must leave tracking on, or hover highlighting goes dead. Wherever tracking is recomputed after a mode change probably needs a look so that it also accounts for the highlight mode.

For Ctrl over a resting pointer, pressing Ctrl should follow the current cursor position straight away. That is why the view's implementation needs QCursor, and it is where followPointer pays off: the key handler can reuse it on the mapped cursor position.

The tests should pin all of this down. Refused links show no highlight and reach neither the delegate nor the desktop's ask path, while an https link beside them highlights and opens exactly once. Tracking should be off initially in Ctrl mode, follow 1003 on and off there, and stay on in hover mode through 1000h/l, 1003h/l and ESC c, with a hovered link still lighting up afterwards. Ctrl with no move should show the preview text and highlight, and releasing Ctrl should clear both. The resting-pointer test needs to skip on platforms that cannot place the cursor. The mouse-mode test feeds 1002 and 1006 and checks the delegate request, the desktop open and an empty output, then the two reported clicks.